Loading a board skin currently reads every stone bitmap in its Stones folder up front, and one bad or missing file makes the whole skin load throw. Most boards only ever use a few small sizes, so a broken file for a large size blocks a skin that would draw correctly. Stone files should be read only when a board layout actually needs those sizes. A failing file should leave the smaller sizes usable. Its error should be shown once as an error dialog after the board finishes painting. Nothing should be reported for sizes no layout has needed yet.

Today the skin loader reads both files of every stone size through TStoneTable::LoadSize, in ascending order. The loader's error propagates out of the skin load, which is why the existing test expects Use(d) to throw an Exception when the size-20 white file is missing. The table still ends up with the sizes that loaded, so the board paints with 19 for a 400-pixel board. The trouble is that the error is tied to loading the skin rather than to using a size. A folder with a broken Stn40W.BMP fails to load even for a small board that would only ever draw size 20.

I want sizes to be registered at load time and read only when a layout needs them. The table gets an AddSize that records the folder listing, kept as a shared pointer so it outlives the load, plus the stone folder name. It also gets a ReadUpTo(N) that loads every registered, unread size up to N in ascending order. LoadSize records the smallest failing size, and Loaded and Present treat that size and everything above it as absent, as if reading had stopped there. Present counts an own, not-yet-read size as present (Readable), because ChooseStoneSize has to pick a size before the files are read. Clear resets the failure mark, the kept folder and the per-size read flags.

The reading belongs in TGoBoard::UpdateLayout, and only when skin stones are in use (SkinFlags & 2), since that is where the cell size c is known. A helper ReadStonesFor chooses the size for c, reads up to it, and on failure chooses again. The failure has shrunk the present set, so the loop ends. It keeps the first exception. I could let the exception propagate out of the layout, but that would break the paint that triggered it. Instead I post the rethrow with QTimer::singleShot(0, this, ...) inside GuardEvent, so the dialog appears from the event loop after the layout and paint complete. Because a failure is remembered and the sizes above it stay absent, a later layout reads nothing again and raises no second error. operator[] and AsLoaded also call ReadUpTo, so a direct request for a size still gets its files. The loader side, which is probably the skin-unit code, has to switch from LoadSize to AddSize. I still need to check where it does that.

There are edge cases to cover. A skin whose only size is half loaded must end up with nothing present, so the board falls back to drawn discs. A failure at 20 must also hide 30 even though 30's files are fine. A cell smaller than the broken size must produce no error at all.

The existing test changes accordingly. Use(d) no longer throws. After painting at 400×400 the stone size is 19, 20, 21 and 30 are absent, and exactly one Error dialog names Stn20W.BMP. Relaying out at 600×600 adds no second dialog. The half-loaded skin still draws a black disc and produces its own dialog.

A new test checks the deferred read. A folder has good size-20 files and an unreadable Stn40W.BMP. At 400×400 the board uses 20 and no dialog appears. At 800×800, a cell of 40, the board falls back to 21 (the padded copy of 20), and the error naming Stn40W.BMP is shown. A DialogRecorder and qWaitFor handle the asynchronous reporting.